The window and door steps of the average insolation heat coefficient calculation, and the opening-loss step of the average heat transfer coefficient calculation, do not take the frame factor and opening area from the part's stored values. They rebuild them as plain numbers instead. The inputs a step records can then differ from what the part holds, so kept or compared steps may not match the building data exactly. The frame factor written back onto the part should also be exactly the value that was looked up. Frame factor and area should pass through unchanged, bit for bit, everywhere.

Today `WindowInsolationInputs` fills `inputs.FrameFactor` and `inputs.Area` through `.Set(...)`, using a plain `Extended` frame factor and `part.OpeningArea()`. Several other fields beside them, such as Height and the shade coefficients, already go through `TStoredExtended::Of` on the part's stored field. `CalcDoorPart` and the opening-loss inputs in the heat transfer calc do the same `.Set(part.OpeningArea())`. The frame factor itself starts as the literal `1.0L`. It is replaced by the by-value result of `WindowFrameFactor`, then assigned into `part.WindowFrameFactor` and passed on by value. So the value that reaches the step inputs has been through a computed or converted path rather than coming straight from the stored source. That is probably why it can drift from the exact representation the other fields keep.

I want these two fields to follow the same pattern as their neighbours. For the area, that means building the input from the part's stored opening area with `TStoredExtended::Of`, not from `OpeningArea()`. For the frame factor, the source is either a shared constant one or the `Factor` entry of `WindowFrameKindInfo`. I make `WindowFrameFactor` return a `const Extended&` and hold a `const Extended*` in `CalcWindowPart`, starting at `kOne`. The value then never passes through a temporary. I write it back with `CopyExtended` rather than plain assignment, so the part gets the exact stored bits. One simpler option is to keep returning by value and just wrap it with `Of`. That would still route the number through a temporary, which is the very step I am trying to remove.

The reference return only works if every source outlives the call. `kOne` must be a long-lived constant. I still need to check that `WindowFrameKindInfo(...)` returns a reference into a static table and not a temporary struct, or `.Factor` would dangle. The fallback cases also need care. If the material entry is null, or if it is a `TDoubleWindowMaterial`, the function returns `kOne`. In the double-glass branch, `WindowFrameFactor` is never called, so the pointer stays at `kOne` there as well. This matches the old `1.0L` behaviour in value.

Beyond this file, the opening-loss inputs in `TAverageHeatTransferCoefficientCalc::CalcWidthHeightMaterialPart` need the same area change. Otherwise the two calculations would disagree on the area for the same part. The stored-area accessor on the part has to exist and return the stored field that backs `OpeningArea()`. I should also look for other `.Set(part.OpeningArea())` callers and for other users of `WindowFrameFactor` that assumed a by-value return.

A test should check that, for a window with an ordinary frame kind, the frame factor in the step inputs and in `part.WindowFrameFactor` are bit-identical to the frame-kind table's factor. It should check that a double-glass window and a window with no material both get exactly one. It should also check that the area in the window, door and opening-loss inputs matches the part's stored opening area bit for bit, not just approximately.